Copying a recognition engine duplicates every pattern array, even the ones that never change after set-up. Many copies of one model therefore cost memory and time for no gain. Copies should be able to share those read-only arrays with their model and still be fed and destroyed independently. No copy may see another's writes, and each shared array must be freed exactly once.

In this file the local Release helper does delete[] and then nulls the pointer. BuiltRecognitionData frees P->Range, reallocates it, and writes the level splits into P->AmpRanges in place. Once copies can hold the same arrays as their model, a plain delete[] would free memory that another record still uses. So Release has to go through sp::ReleaseArray, which frees an array only when its last holder lets go. The same holds for Unload and InitTimeSpectrumEst elsewhere.

AmpRanges is a harder case because it is written, not replaced. Before touching it I make sure this record owns a private copy of Nband + 1 entries by calling sp::OwnArray. If that allocation fails I log it and return through fail(), matching the other allocation failures. Range is released and reallocated rather than written in place, so it needs no such step.

A test should check two things. First, a copy made inside a SharingScope shares the read-only arrays with its model. Second, after BuiltRecognitionData on one record, the other record's AmpRanges is unchanged and the two pointers differ.